The srccad and isocad failure tests each define their own case type and their own loop for runs that must fail, and the two copies have already drifted. The srccad test checks that a failed run never prints the "Kész" (finished) message; the isocad test does not. So isocad could announce a finished drawing and still fail, and no test would notice. Both converters should be held to the same rule: the right exit code, the expected error text, no "Kész", and no drawing left behind. A failure case for either tool should be written the same way.

Today `Srccad.Failures` and `Isocad.Failures` each declare a local `TCase` with the same four fields: name, content (empty meaning the file does not exist), exit code and a fragment of the expected message. Each then runs its own loop. The loop writes the input unless the content is empty, runs the tool on it, and checks the exit code and that the message appears. The srccad loop also checks that "Kész" does not appear and that no `<stem>_forrasok.dxf` exists in the scratch dir. The isocad loop checks only that the input with its extension replaced by `.dxf` does not exist. The missing "Kész" check is the real gap. The duplication is how it got there.

I'll move the case type and the loop into the anonymous namespace next to the other helpers, as `TFailureCase` and `ExpectFailures`. The loop keeps `SCOPED_TRACE(c.name)` so a failing case still names itself. Every case then gets all four checks, including the "Kész" one, so isocad gains that check without anyone having to remember it.

The only real difference between the tools is how the output drawing is named. I'll pass it as a callable that maps the input path to the drawing path, and make `ExpectFailures` a template on it rather than taking `std::function`. Since this is a test helper, the template is cheap and needs no extra include. A plain suffix string would also cover both tools today. Srccad appends `_forrasok.dxf` to the stem, and isocad's `replace_extension(".dxf")` comes to the stem plus `.dxf`. Still, a lambda lets each test state its naming rule the way the tool itself does, and it won't bend if a third tool names its output differently. For srccad the lambda builds `input.parent_path() / (stem + "_forrasok.dxf")`. Since the input is `dir / c.name`, that is the same path the old check used.

Edge cases stay as they are. The missing-file case still relies on empty content meaning nothing is written, so a test still can't express a file that exists but is empty. Both suites already live with that, and I won't change it here. The `usage` run with no arguments in srccad, and isocad's case where a folder stands where the drawing should go, stay outside the helper. The first doesn't fit the one-input shape. The second has its own expectations about exit 3 and no temporary file left behind.

What needs a look is whether isocad really prints nothing containing "Kész" on each of its current failure inputs: missing, empty contour file, bad columns, and a `nan` coordinate. I expect it reports the error and stops before announcing success, but the newly applied check is exactly what will confirm that. If it fails, that is a real bug in the converter, not in the test.

Nothing outside this file needs to follow. The helper is file-local, and the cases and their messages keep their exact wording. The tests should pin down, for every case of both tools, the exit code, the message fragment, no "Kész" in the output, and no drawing under the tool's own naming rule.